When a fader's typed dB text is not one plain number, DbFaderParse still produces some gain instead of refusing it. Examples are "loud", "nan", "-6.0.1 dB" or an exponent that overflows. A mistyped entry should leave the fader alone rather than jump it to an arbitrary level.

Right now DbFaderParse hands back a bare gain for any text. The only way it can say that a text named no number is to return some value anyway, probably whatever a lenient leading-number read gives. The existing cases still have to hold: "-inf" maps to 0, "+12" maps to 2.0 with the 2.0 ceiling, and "0 dB" maps to 1.0. The same move is happening across the other readers, such as ControlValueFromText, BendFromText and the attribute readers, which now return an empty optional when refused. So I'll give DbFaderParse a std::optional return as well, rather than a sentinel gain that could collide with a real level.

The test reads the accepted cases through .value() and expects nullopt for "loud", "1e99999999999", "-6.0.1 dB" and "nan". The cases to cover are a word, a huge exponent, a second decimal point, and a NaN spelling. Every caller of DbFaderParse, probably the strip sliders' text-to-value hooks, needs a look so that a refused text keeps the current value.